When the serial line is gone (the port does not open, or the device falls silent), nothing at the link level stops later exchanges from going out. Each remaining request, including the session end, is still attempted and reported as a read or open failure. The user sees a string of misleading errors, and the transfer goes on trying a line that is dead. A front end needs a way to halt the link so that every later exchange ends at once without sending anything. A transfer should treat that halt like its own stop, and the exchange record should report it plainly as "halted".

Today the only stop a transfer session knows is the run's cancellation, passed as `stop`. It is asked before each parameter's exchange of Read and Write, but it deliberately leaves the begin and the end to the caller, so that a signal still lets the end go out. That is right for a user's Ctrl-C. It is wrong when the line itself is gone, because the end frame, and any exchange a caller makes outside a session, still reach Transact and fail noisily. What's missing is a halt that belongs to the link rather than to the session.

So I am adding an optional `halt` cancellation to LinkContext. Transact checks it first, before looking for a port, and finishes with a new outcome, Halted, showing nothing. The session's StopRequested also honours it, so Read and Write end before the next parameter with `stopped` set. I am not folding this into the session's `stop`, because the two differ on exactly one point: the halt refuses the begin and the end, and the stop does not. Putting the check in Transact covers every caller, ReadAll and WriteAll included, whose doc comment needs to say they now return false once halted.

In this test file, OutcomeWords needs a case for Halted that returns "halted". Otherwise the switch has no arm for it and the record would read "?". The record test gets a `halt` flag on Case. When it is set, the log's stop is wired to `link.halt`, and the session gets no `stop` of its own, so the test really exercises the link path and not the session one. The new case reads everything, stops after 3 records, and expects two things. First, no second parameter read. Second, an end record "-> halted" that still shows the end frame bytes, since the record is built before Transact bails out. The result should be not ok and stopped.

The cross-check that every record's request reached the device now has to leave out halted records, because a halted exchange sends nothing. I filter lines ending in "-> halted" before comparing them with `device.requests`, and I look for each received request in that filtered list. The words check still compares `log.words` with what was shown, so a halted exchange must show nothing to the user.